Two things go wrong in the image browser. When a group is collapsed, the current position is not updated. The counter keeps its old number while the list has become shorter, and "next" counts from that stale position. If the collapsed group holds the image on screen, that image stays current even though it is no longer in the list.

Browsing should always point at a visible image. When the current image folds away, browsing should move to the first image after its group, or to the last visible image if nothing comes after.

Separately, the render time read by the background batch never reaches the image on screen. That image was read on its own first, and that single reading has no render time. The render time should be shown once the batch has it.

Right now `toggleGroup` flips `isExpanded` on a copy of the groups, calls `setGroups` and `rebuildFlatURLs`, and does nothing else. `m_currentImageURL` and the current index stay as they were. Fold the first group while on a1, and a1 is now at position 0 of the shortened list, but the index still reads 2. `nextImage` then steps from 2. Fold the group that contains the current image, and the URL points at something that is no longer in `m_flatURLs` at all.

After rebuilding, I want to re-derive the position from the URL. If `m_flatURLs.indexOf(m_currentImageURL)` finds it, I call `setCurrentIndex` with that position. If it is gone, I need to know where its group used to sit. Before calling `setGroups`, I sum the image counts of expanded groups from the start up to and including the toggled one. The toggled group is already collapsed at that point, so this sum is the index of the first image after it.

I pass that index to `selectImage`, clamped to `m_flatURLs.size() - 1`, so collapsing the last group lands on the last visible image. If the list is empty, I reset the index to 0 and clear both the URL and the metadata. If there is no current URL to begin with, I return early. Going through `selectImage` rather than only setting fields probably loads metadata for the new image as well.

The render time has two failure paths. First, `storePrefetched` only inserts into `m_metadataCache`, so a richer batch reading of the current image never reaches `m_currentMetadata`. I show it when the entry is loaded and differs from what is on screen, and I clear the error message at the same time. Records carry rows with fresh ids, so they have no usable equality. A comparison function has to look at prompt, negative prompt, settings, raw settings string, render duration, and the LoRAs by file, weight and mode. Without it, every batch would re-set identical metadata.

Second, `applyCurrentMetadata` always overwrites the cache. If the batch reading came back before the single load, the single load erases the render time. I skip the overwrite when the cache already holds a loaded entry that is not out of date for the new entry's `fileStamp`. In that case the batch path already put its reading on screen if the image was current. Probably the selection path reads from the cache otherwise, which I still need to confirm.

Tests should turn `collapseThenStep` into a data-driven case over groups r1 r2 | a1 a2 a3 | b1 b2. The cases are:
- collapsing the current image's group moves to b1 at index 2;
- collapsing a group before it keeps a2 at index 1;
- collapsing a group after it keeps a2 at index 3;
- collapsing the last group while on b2 falls back to a3.

Each case should also check that `flatURLs().at(currentIndex())` equals the current URL, where `nextImage` lands, and that re-expanding keeps the index pointing at the same image. Another test, skipped without exiftool, should show the batch's render time arriving on the image on screen.